Two places write out the button that moves notification permission forward, each with its own copy of the title and action. One is the permission section in settings, the other is the welcome checklist's notification row. The pairs are "Enable Notifications"/"request" when permission hasn't been asked and "Open Notification Settings"/"openSettings" when it's denied. If the two copies drift apart, the screens offer different buttons for the same state. There should be one definition that both screens use.

Right now `permissionRows` sets `rows.button` and `rows.buttonAction` inside its switch, next to each explanation. The welcome checklist's `notificationRow` returns whole structs that hard-code the same two title/action pairs. I want the mapping from authorization to button to live in one helper that returns an optional title-and-action pair. It gives a button only for notDetermined and denied, and nothing for unknown, authorized and provisional. `permissionRows` then keeps its switch for the explanation text only and copies the button in after the switch when there is one.

I'm not folding the button into a shared explanation, because the two screens use different wording: settings says "Events are still recorded", the checklist says "Sessions are still tracked here". Only the button is truly shared. `notificationRow` has to change to match: it builds a row per case with no button, then applies the same helper. That also removes its trailing return of an empty struct. A test should check, for all five authorization values, that both screens give the same title and action, and that only notDetermined and denied get a button.